The message-box cursor test is flaky on a loaded machine. When the pointer moves onto the label, the test polls for the expected cursor for 10 s if it expects a hand and 1 s otherwise, and it polls 10 s for the arrow off the label. Those timings decide the result, so the test can pass or fail depending on load rather than on the code. The checks should depend on the display being done with the move, not on timing luck.

Today cursorAfterMoveTo sends the MouseMove and polls until the cursor reaches the expected value or a deadline passes. The deadline is 10 s for Hand and 1 s for anything else. It calls w.Settle() only after that. The non-hand case is the real problem. When the test expects the cursor not to become a hand, the loop exits at once if the cursor already matches, or times out after a second. Either way the cursor it returns is read only after w.Settle(), so the polling before it adds nothing to the check. offTheLabel polls with a 10 s deadline.

I'll call Settle first. Once the move is handled and presented, any hand the move would cause is already on the display. The non-hand case then needs no wait at all: it just reads cursor(). For Hand I still poll after settling, with 30 s as a limit that only a hang should reach, and offTheLabel gets the same 30 s. The other test files are being moved to similar hang-only limits. The test should pin down that the dimmed page shows no hand while the message box still does.